Today the period counts for printing come from a separate SQL query on the weekday table, while the rest of the code reads the week through the school model's week reader. The two can disagree. Printing should use the same week the model loader reads, so sheet layouts match the model the user sees.

Right now GetKjs takes the connection and an xn id. It runs its own aggregate query over sz_xn_rq, taking the max of 上午, 下午, 晚上 and their daily sum, and sets hasWeekdays when the sum isn't null. school::ReadWeekShape already parses that table into a WeekShape that has TeachingDays, MaxMorning, MaxAfternoon, MaxEvening and MaxPeriods. So I'll have GetKjs take a WeekShape and compute nothing itself. One difference: a row whose periods are all zero used to count as hasWeekdays, and now hasWeekdays depends on TeachingDays() > 0. I think that is the right meaning, but it needs checking against the weekday-less tests.

Callers now have to read the week first. frmPrint gets it from the current model. The bench code only sets periods when the read succeeds. In tests I'll add a StoredWeek helper to PrintTest that fails the test if the read fails. The pages tests then call GetKjs(StoredWeek()), and the printed-school test reads it directly. The tests should still pin kjs, swMax and the case of a model without weekday rows.